Several lock-contention test programs each carry their own identical copy of a busy handler. The handler keeps retrying with short sleeps while a table is locked, and it gives up after a fixed wait. The duplicates can drift apart and clutter each program's main file. We want one shared handler that every such test program uses, with unchanged behaviour.

Today this program defines, in an anonymous namespace, a `PatientBusy` class derived from `store::BusyHandler`. It starts a `QElapsedTimer` in its constructor. In `onBusy` it returns `Cancel` once more than 60000 ms have elapsed; otherwise it sleeps 10 ms and returns `Retry`. The payment-posting test program has a byte-for-byte copy of the same class. That duplication is the only problem. Nothing is broken, but any tweak to the timeout or sleep would need to be made in every copy.

I'll move the class into a shared support header, `PatientBusy.h`, under a `testsupport` namespace. The namespace avoids clashing with anything else named `PatientBusy`. Each program then constructs `testsupport::PatientBusy` and passes it to `invoiceUnbilledTime` or `postARPayments` as before. With the class gone, the `QElapsedTimer` and `<thread>` includes are no longer needed here. The header needs its own includes, and the test build probably needs to add that header's directory to the include path for these targets. A check should confirm the programs still finish once locks are released and still cancel after the 60-second limit.